The posting tests no longer match what posting does. When a bill's freight amount is set to zero, posting now refuses it with two reasons: the invalid freight amount, and a second message that the bill does not add up because its lines still carry freight. The tests still expect only the first. A line meant to carry no charges also still keeps a volume. When a QString or QStringList comparison fails, the output is hard to read. The tests should match current behaviour and print readable failures.

The NoFreightAmount case sets FREIGHTAMT on the header to zero and expects one refusal: the freight amount must not be negative, and an amount, volume or weight must be above zero. Posting also runs the add-up check. That check now fails as well: the lines hold 130.000 of freight and the bill holds 0.000. So I'll list that message second, in the order posting gives it, text exactly as posting words it, ending with "press Refresh, then post again." The zeroCharges helper zeroes TOTALFRGHT, ADDEXTNCST, TOTALDUTY, TOTALINSUR and TOTALETAX, but not VOLUME. Freight can be spread by volume, so a line that keeps a volume probably still draws a share and stops adding up. Zeroing VOLUME too makes the line really carry nothing, which is what its comment promises.

I'm changing expectations, not hiding a new fault. These refusal lists are compared as whole QStringLists. On failure, gtest prints QString and QStringList as raw bytes, so a mismatch is unreadable. I'll add PrintTo overloads at file scope, outside the test namespaces. One prints a string in quotes. The other joins a list with " || " inside brackets. With these, a wrong order or a missing second message shows at once. Every other refusal case should still pass unchanged, and I'll check that when I run the suite.